Hashing file contents with the crc or md5 types is slow on trees with many files: each file is read and hashed one at a time, on the walking thread, through a single buffer, so a machine with several cores sits mostly idle. On multi-core machines the contents of a folder's files should be checksummed in parallel. The results must match the single-threaded run exactly and come out in the same order. Tests need a way to force the one-thread behaviour so the two runs can be compared.

Right now the context holds the type, one CCRC engine and one buffer of kDigestBufferSize, and digestFile reads and hashes each file in turn as the walk reaches it. The reading and hashing are what cost time. They are independent per file, but the single buffer and single engine tie them to one thread. walkFolder already has the sorted entry list of a folder before it visits any entry, so that is the natural moment to start work ahead. I plan to add a DigestAhead member to the context. The walk calls beginFolder after sortElements and endFolder once the loop is done. Workers then hash the folder's files early, and digestFile picks up each file's result when the walk reaches it, so the order and output stay as they are. Parallelising the whole walk would disturb the ordering the actions depend on, so I am not doing that.

The read-and-hash step becomes computeDigest, which takes its own engine and buffer. digestFile and each worker can then call it without sharing state. Because DigestAhead is only forward-declared here, the context needs an out-of-line constructor and destructor. The worker count is the number of cores, capped at four. It is none with one core, and setDigestWorkerCountForTesting(0) gives the serial run. A test should hash the same tree both ways and get identical checksums. The date and none types should probably not start any workers.